Drawing the same chart to PDF twice produces two files that differ byte for byte, even though nothing about the input has changed. We want the output to be identical on every run, so PDFs can be compared, cached and kept under version control without spurious differences.

Right now main sets the application name and version and parses its arguments, but it leaves Qt's hash seed alone, so QHash gets a random seed on each process start. When Qt writes a PDF, the order of the objects it emits, fonts included, follows the iteration order of its internal hashes. A random seed therefore shuffles that order from run to run, and the same chart comes out as a different file each time.

The fix that does not involve patching Qt's writer is to call QHashSeed::setDeterministicGlobalSeed() at the very start of main, before any hash is created, and to include QHashFunctions so it compiles. Putting it ahead of the QCoreApplication calls matters, because hashes built under the old seed would keep their order. The deterministic seed is fixed, so iteration order repeats between runs of the same build. It probably does not survive a change of Qt version, though. A test should render one chart twice, in separate processes, and check that the two PDFs match byte for byte. Embedded timestamps may still need a look.